One line in the test helper that makes a zero-filled file is longer than the project's line limit, and the formatter flags it. Wrap it to fit so the file passes the format check. Formatting must stay consistent across the test files, and behaviour must not change.

In MakeZeros, the CreateFileA call passed to the ScopedHandle constructor sits on one line, and that line runs past the column limit. The helper opens the file with CREATE_ALWAYS. It moves the file pointer to `size`, calls SetEndOfFile, and never writes any data. None of that is wrong; the file just fails a format check. The other test files are probably getting the same treatment: trailing comments realigned, lambda arguments repacked, long ASSERT_TRUE conditions split.

I'll do what the formatter does. The opening parenthesis stays after `file`, and the whole CreateFileA call moves to the next line with a four-space continuation indent. I won't rename anything or split the arguments further, so the tool won't rewrite it again. The arguments, their order, and the return expression stay exactly as they are. No new test is needed. The existing tests that use MakeZeros for its zero-byte files should still pass, and the format check should come back clean.